The button that draws its picture at the left with a caption beside it, wrapping onto two lines and cutting with an ellipsis, lives inside the setup window. Other windows cannot use it without pulling in that window's header. It should be available wherever command buttons with pictures are built.

Today PulsanteFigura is declared in the setup window's header and its paintEvent sits in that window's source file. Its behaviour is self-contained. It draws the bevel, places the icon at the left of SE_PushButtonContents, vertically centred with a one-pixel nudge, and leaves kSpazioFigura pixels of gap. It then word-wraps the caption in the remaining area and elides it if the wrapped text is taller than that area. It does not depend on the setup window at all, and it sits naturally next to DisegnaIcona and PulsanteConIcona, which already build command buttons with pictures.

So I move the class into the icons header and its paint code into the icons source, unchanged. The header now needs QPushButton as a full include rather than a forward declaration. The source needs QStylePainter and QStyleOptionButton. The setup header then includes the icons header instead of QPushButton, and its source drops the painter includes. Since Q_OBJECT moves too, the build setup probably needs to moc the icons header, which I should check. A test should pin down that the button still paints the same and that its caption elides when it is too long.